When a settings file will not load, the command line can only say that it failed, because LoadSettingsFile returns an empty optional for every cause. Users need to be told why the file was refused: it cannot be opened, it is not a regular file, it is too short, or its header is for another model.

Today LoadSettingsFile opens the path non-blocking and refuses anything that is not a regular file. It reads up to kFileSize bytes and hands them to ParseSettingsFile. Every failure collapses into std::nullopt. These failures include open errors, fstat failures, non-regular files, read errors and a short or foreign file. A read error is treated the same as end of file (n <= 0 breaks), so the cause is lost before parsing even starts. I am adding a sibling function that returns the image together with an English refusal string. I keep LoadSettingsFile as a thin wrapper so existing callers keep their plain optional result. Changing its signature would ripple into every caller.

For the reasons: a failed open or a read error reports strerror(errno). On a read error I save errno before close can overwrite it. A non-regular file reports "not a regular file". A short file reports how many bytes arrived out of kFileSize. A parse failure names kModelString and says the header differs. Checking the length myself before calling ParseSettingsFile separates "too short" from "wrong header". EINTR still retries. The command-line caller probably needs updating to print the refusal. Tests should cover a nonexistent path, a directory, a truncated file, a wrong header, and a good file whose refusal is empty.